Saving and opening a document holds the whole file as one JSON value in memory before anything is written or read. Documents with many tools and operations therefore cost far more memory and time than the file itself. I want documents written and read piece by piece instead. Nothing a user can see may change. The saved text must stay byte for byte the same, and a bad file must still give the same clear error at the same place. When a key appears twice, the last one must still count, as it does today.

Today saving probably builds one nlohmann JSON value of the whole document and dumps it with one blank of indent per level and a closing newline. Opening probably parses the whole text into a value first and then walks it, checking the version, the tools and the operations in turn and reporting each fault with its JSON pointer. Both steps hold a complete copy of the document as a tree next to the model. For large documents that is the cost I want to remove.

On the writing side I will emit the text directly. The risk is small differences in layout. The first test pins the layout down: the saved text must equal parsing it and dumping again with an indent of 1, plus a trailing newline. It checks this for an empty document and for one with several tools and operations. The empty case matters, because a streaming writer tends to print an empty array with a line break inside. The dump prints it as "[]" on the same line, and the test looks for "\"tools\": []," literally.

On the reading side I will build tools and operations while the text is being parsed, rather than from a finished tree. The tricky part is keeping the observable rules. If a key appears twice, the last one counts. So a list read early may be replaced by a later one with the same name, and any fault in the replaced list must not be reported. One test inserts a bad "tools" and an "operations": 5 before "unitCode". The document must still open with the later, good lists. That means errors found while reading a list have to be held and only reported once the whole text is known. The earlier results, errors included, are thrown away when the key comes again.

The order of errors must also match a read that happens after parsing. A truncated text that also holds an unknown tool style must report "no complete JSON text", so a parse failure beats any list fault. A wrong version together with a bad tool must report the version error, even though the version is probably checked only after the lists are read. A second tool that is the number 7 gives "/tools/1: an object is expected", so indices must be counted per element. A later "tools" that is a number gives "/tools: an array is expected". An operation that is an empty array gives "/operations/0: an object is expected". A missing operations key still gives "\"operations\" is missing".

I have to keep the existing cases passing: unknown parameter names, unknown styles and nested custom-property groups. The reader for tools probably still needs whole sub-values for each element, and that is acceptable, as long as the list as a whole is never kept. The test file needs the nlohmann header for the layout check.

The tests to add are the layout test for empty and full documents, the duplicate-key test, and the new bad-file cases, each tied to its exact message. Those cover the precedence of parse errors and version errors over list faults, and the rule that a replaced list's faults stay silent.